The designer's main window is slow to show and slow to close, and the status bar's progress bar is part of the cause. While the window is built and laid out, the status bar keeps asking the progress bar for its size. Each answer costs real work, and it is asked many times before the window first paints. When the window closes, tearing down its child widgets also queues repaints that never happen. Both startup and shutdown should get cheaper. The progress bar must still measure exactly like a plain Qt progress bar.

Today the status bar builds a plain QProgressBar in CreateStatusBar. QProgressBar::sizeHint measures by the width of a digit, and that measurement loads the glyph from the font file every time. The status bar asks for the hint whenever a widget is added and on every layout, nine times before the first paint. The answer only changes when its inputs change, so I will keep the last result in a small private QProgressBar subclass and recompute only when one of those inputs differs.

Those inputs are the font, the logical DPI, the style pointer, the orientation and whether the text is visible. I compare all of them on each call, and recompute when the stored QSize is still invalid. I avoid invalidating from changeEvent because font and style changes reach the widget by more than one route. A cheap comparison per call is enough, and it is harder to get wrong. The cache members are mutable because sizeHint is const. I do not override minimumSizeHint. It goes through Qt's own path, and the test should check that it still matches. Something I haven't listed might also affect the size. Range and value probably matter only when text is shown, so I will look at that, and the test should vary them.

In the destructor, the widgets are deleted before the objects they point to. Each deletion marks its area of the window for a repaint, so I turn off updates on the window before the loop.

The test puts a hidden plain QProgressBar next to the real one with the same setup. It compares both sizeHint and minimumSizeHint at start, after a larger font on the status bar, under the Windows style, with the text shown and value 57, and when vertical. It also checks that the width grows with the font, which proves the cache really refreshes.